The LinkSession test where Kadenzo joins, follows and leads a peer is flaky. Kadenzo sometimes starts so soon after the peer reports "ready" that the session it ends up in is not the one the test expects. The test should give the same result on every run.

Right now the test starts the peer process at tempo 97, waits for its "ready" line, and then launches Kadenzo headless with Link sync at once. When two Link sessions meet, the joined session takes the older one's tempo. The exception is when they began within half a second of each other: then a random session id decides. Kadenzo's launch follows "ready" almost at once, so it can fall inside that window. About half the time Kadenzo's own session would win, and the later follow-then-lead checks would break. I will add a 1500 ms sleep before t0 is taken. That makes the peer clearly older, so its session is the one Kadenzo joins.

I considered reworking the peer to report a session start time, or waiting in a loop on some state. A fixed delay well past the half-second window is simpler and enough for this. Because t0 is taken after the sleep, the timing checks measured from t0 are unaffected. I'll put a short comment next to the sleep explaining the tie-break, so nobody removes it later. The test needs <thread> and <chrono>, which is probably already satisfied but needs a check.